The shell window test file is more verbose than it needs to be. Its helper that checks whether every tree node is expanded or collapsed uses a hand-written loop with an early return. The start-up checks spread related assertions over many separate lines. The splash test compares the recorded progress values one element at a time across thousands of steps. I want these tests tightened so each check reads as one statement of intent. They must assert exactly the same behaviour as before and keep failing in the same situations, so the suite stays easy to read and maintain.

Right now `allExpanded` walks every item from `nodes()`. It returns false as soon as it finds a node that has children and whose expanded state differs from the one asked for. Nodes without children are ignored. That is an "all of" predicate. I can write it with `std::all_of` and a lambda that accepts a node when it has no children or when its expanded state matches. Negating the old condition gives exactly that. I store the list in a local first so that begin and end come from the same container and not from two temporaries. The `child` helper becomes a single conditional expression. It keeps the `qFatal` message when the lookup fails, with a comma operator so both branches have a pointer type.

The start-up state check has several `QVERIFY` lines that each test one disabled or unset thing. I plan to group them by subject. The first group covers the checkbox together with the ROM being closed. The second covers the two menu actions, `mnuCloseROM` and `mnuSaveROM`. Folding them together means a failure message no longer says which sub-condition broke. I accept that, because these are simple boolean states and a failure is easy to follow in a debugger. The conditions themselves do not change.

The splash test is where the change matters most. It asserts `shown`, `splashGone` and the count of `desktop.urls` separately. Then it checks that `values` has 3202 entries and loops over 0..3200 with `QCOMPARE`, followed by a check that the last value is 0. I will build the expected list instead. `std::iota` fills a `QList<int>` of 3201 entries from 0, a trailing 0 is appended, and the whole thing is compared to `values` in one `QCOMPARE`. That pins down the size, every step and the final reset together. The 30-second `QTRY_COMPARE_WITH_TIMEOUT` and the 350 ms wait stay as they are. The three scalar checks collapse into one `QVERIFY`.

This needs the `<algorithm>` and `<numeric>` headers. One edge case is that `steps << 0` changes `steps` in place before the comparison, which is fine because nothing uses it afterwards. On a mismatch, QCOMPARE on lists reports the first differing index, so the diagnostics are about as good as the old loop gave. The test's meaning stays the same. Nothing outside this file should need to change.